Snapshot saving and loading needs hardening in three places. Taking a snapshot of a graph whose published state is damaged should fail with a message that says what is wrong, for example which tail is out of range or which record points outside the payloads, instead of producing a file. A file whose header claims an absurd payload size should be refused before anything is allocated, whether it is read from disk or parsed from bytes. Saving should never write into some other file when a link already sits at the target path or at the temporary path.

Today `take_snapshot` takes a graph and hands back a `Snapshot` by value, so it has no way to report failure. The checks in the snapshot code, `tails_within_capacity` and `positions_within_arrays`, only return a bool. At best a caller learns that something is off, never what. If a graph's published indices are corrupt, say `node_index_tail[6]` set to 30000 or a node record whose `value_index` is 20000, the snapshot is probably built from whatever the tails claim. Nothing names the fault.

I'll change `take_snapshot` to return a bool and fill an out-parameter snapshot and an error string. The two checks become functions that return a description, or an empty string when all is well. `tails_problem` names the field, its value and the capacity it exceeds. `positions_problem` names the version, the kind and the payload it points at. Returning a string rather than adding an enum keeps the message close to the data. The tests can then look for "node_index_tail[6] is 30000" and "points at payload 20000". Every call site here needs updating: round trip, empty graph, refused files, failed save. A small `taken` helper in the test file wraps the call with `EXPECT_TRUE` and prints the error, so existing tests still read in one line.

On the read side, a header's `payload_size` is a 64-bit field that a file can set to anything. Allocating that much, or adding it to the header size, can fail or wrap. I'll compare the claim against the largest payload a full graph could have, exposed as `max_payload_size()`, before any allocation or arithmetic. The message is "more than the largest possible graph". The test covers 2^40, exactly one past the maximum, and all ones, which is the wrapping case. It truncates a good file to its header, pads it to 4096 bytes, writes the claim at `offsetof(SnapshotHeader, payload_size)`, and expects both `read_snapshot_file` and `parse_snapshot` on the raw bytes to refuse with that message. The in-memory parser must therefore run the same check.

For saving, the writer goes through a temporary next to the target, `scene.bin.partial`. If that name is already a link, opening it normally would write wherever the link points. The temporary has to be created fresh and exclusively. That is why the implementation brings in fcntl and unistd on POSIX and io.h on Windows, with a random suffix or retry when the name is taken. The target is then replaced by rename rather than opened and rewritten, so a link at `scene.bin` is swapped for a regular file. The test plants both links to a "victim" file, saves, and checks three things. The victim still reads "precious". `scene.bin` is no longer a symlink and reads back. The directory holds exactly three entries, so no temporary is left behind. Creating symlinks needs privileges on Windows, so the test is POSIX-only.

`AFailedSaveKeepsTheOldFile` must still pass. When the directory is missing, the error still contains "cannot write" and the old file is untouched. `DamagedOrForeignFilesAreRefused` keeps its reasons, so I need to check that the reworded check messages don't drop text it searches for.

The damaged-graph test edits `graph->indices[graph->active_buffer()]` and `node_records` directly. It sets the tail back to 1 before planting the bad `value_index`, so each of the two failures is exercised on its own.